When a sound layer is given a new file list, the loop, stream and loop-file settings made for the old list can carry over, and a layer that is already playing may keep sounding. A new list should stop the layer and start it from clean defaults.

A layer's loop flag, stream flag and loop file number only make sense for the list they were set for. The loop file number is an index into that list, so keeping it for a different list can point at the wrong file or past the end. I want to find out whether SetFiles today only replaces the stored list. If so, a playing buffer keeps running and the old flags survive. I will do the reset inside the layer's SetFiles, not in each caller, so every path that sets a list gets the same behaviour.

This makes the order of calls matter: flags must be set after the list. The save-data tests already call SetFiles first. I still need to check that the load path restores the list before the flags, or the restored settings would be wiped. The new test builds a looping, streaming layer with two waves and a loop file number of 1, starts it with Play, and then sets "g.wav". It checks that state, loop, stream and loop file number are all 0, that the buffer is null, and that the list reads back as "g.wav".